When `corvactl commitments` finds commitments still waiting for an archive answer, it only reports a count. An answer lost while the receiver was stopped, or a request cut off by a kill, never arrives on its own. The user should be told plainly how to ask again.

Today `commitmentsCommand` prints the summary of removed, not-committed and waiting images and stops there. The existing test for a lost answer expects the "Commitment pending" line, then starts the receiver and runs `commitments --ask-again`. A user in that state has no hint that waiting is useless, since the archive may never have had the request. I want a stderr hint that names `corvactl commitments --ask-again` whenever `settled.pending` is non-empty. I leave it out when `--ask-again` was already given, because repeating the advice to someone who just followed it is noise. The hint goes to `env.err`, so the summary on `env.out` stays unchanged for anything parsing it. The exit status is also untouched: pending entries still yield `ExitFailed`.

In the test, before the receiver starts, I run plain `commitments` and check that stderr contains "corvactl commitments --ask-again asks it again". That pins the wording users will search for. It also shows that this extra run does not disturb the later `--ask-again` flow.